Isochore tables for salt-rich inclusions in a quartz host go wrong near the host's alpha-beta transition. The heated liquid + halite branch can drop back to the SLV pressure there, and the rows keep showing liquid + halite below the SLV curve, up to about 12 MPa under it and slightly under it at the ends of the stretch. Vapour should form in that stretch, and the rows should follow the SLV curve until the branch rises back above it, or should stop showing liquid + halite where the path leaves that assemblage. The state checker should also reject liquid + halite below the SLV pressure.

Right now, IsochoreRowState handles a heated row (PathAssemblage search, heatedFrom > 0). It asks HeatedBranchPressure for the branch pressure Pb from the original SLV crossing (heatedFrom, P0). It builds the state on that branch and keeps it if its pressure matches Pb within kSameBranch. Otherwise it falls back to searchedRowState with the same query. Nothing compares Pb with SLV_Pressure(T). Where the host bends and the liquid + halite branch sinks under the curve, the row still reports liquid + halite at a pressure where that assemblage cannot exist. The validity check has the same gap: oneFluidState rejects a single liquid below the SLV pressure, but twoPhaseState never applies that rule to liquid + halite.

My fix is to find which leg of the heating path the inclusion is on before tracing the branch. HeatedLiquidHaliteLegAt samples the SLV curve from T0 and reports one of three things. The inclusion may sit on the curve, in which case I return the SlvStep search. Its path may have ended, meaning a phase other than vapour vanished; then heatedFrom is cleared so the row falls back to a plain search. Or it may be back on a branch that starts at a new (T0, P0), which I copy into a local leg query. I considered just clamping Pb to the SLV pressure after the fact. That would not capture where the path rejoins a branch, because the branch it returns to need not be the original one.

The sampled leg is only 0.5 K coarse before each crossing is closed, so a row on a narrower dip under the curve can still slip through. For that reason I keep a direct test. I take the assemblage HeatedBranchPressure says the inclusion holds at Pb; it can differ from the query's if halite dissolved. If that is LiquidHalite strictly between kSlvLowestTemperature and kNaClTriplePoint, with Pb below SLV_Pressure(T), I also route the row to SlvStep. The closing fallback must use the leg query, not the original one, so the search starts from the right branch origin. HeatedBranchPressure is called only when leg.heatedFrom > 0.

On the checker side, I factor the SLV bound into a shared predicate. It covers liquid alone and also liquid + halite in twoPhaseState, and the comment on IsInclusionState needs to say so. The test should table the salt-rich inclusions for path codes 5 and 6 at 0.5 K across the stretch on the curve, and at 0.01 K near its ends. Each row should match the state the checker finds at that temperature to 8 digits and be judged a state. No row may show liquid + halite below the SLV pressure at its shown digits. The test should also cover an inclusion whose branch falls under the curve right at its crossing.